The fuzz harness drives the scanner over the medium but never tells the volumes where the walk has reached. Volumes that put off looking at files until the walk gets to them are never exercised. The harness should mirror the real scan run so that deferred file handling gets fuzzed too.

Right now LLVMFuzzerTestOneInput builds a Scanner over fileCase, steps through the medium in 512-byte blocks up to end (size rounded down to a multiple of 512), calls scanner.check on each, then scanner.finish(end). The scan run, as I understand it, also reports the walk position to the volumes every 4 KiB so they can handle files they postponed, and it signals the end of the walk. The fuzzer skips all of that, so any deferred path in the volume code, through fileCase.walkReaches, goes untested.

I'll call walkReaches(at + 4096) whenever at is 4096-aligned, before checking that block, so volumes learn the next window ahead of the scanner seeing it. After the loop I'll call walkReaches(UINT64_MAX) before finish, so anything still pending gets looked at even when the medium ends partway through a 4 KiB window. I should confirm the real run uses the same order and bound. Files surfaced late then show up in fileCase.order(), which the existing reads with the 64-byte buffer already cover.